The same platform-specific code that reads a file's modification time in nanoseconds from stat is copied in several places: the window log's stamp and the archive and daemon-file checks. The copies can drift apart. I want one shared way to get that value, so every file-change check on macOS and elsewhere reads the time identically.

In WindowLog::stampOf, after lstat confirms a regular file, the modification time is built by hand. It uses st_mtimespec under Q_OS_MACOS and st_mtim otherwise, each turned into seconds times 1000000000 plus nanoseconds. The archiveNow and daemonFileNow functions carry the same block word for word. Three copies of a preprocessor branch invite one of them being changed alone, and then the stamps would stop agreeing about what "changed at the same size" means. I am putting the conversion in one inline helper, modifiedNanoseconds, taking a const struct stat&. It goes in the OutsideFile header, which already handles reading outside files, so that header now includes sys/stat.h.

stampOf then includes that header and calls the helper. The size, inode and regular-file handling stay as they are. The helper does the same arithmetic as before, so the stamps should come out unchanged. A test should stat a file, set a known mtime with nanoseconds, and check that the value matches. It should also check that rewriting the file at the same size changes the stamp.